The development control plane offers no STUN service today. Nodes meshed against it have no way to learn the public endpoint their NAT assigns them, so testing NAT traversal locally needs a separate STUN server. The dev control plane should answer STUN Binding requests over UDP, replying with the sender's address as XOR-MAPPED-ADDRESS, and ignore everything else. It should report where it listens at startup, so that address can be passed to `tavrin up --stun`. The listen address should be configurable, defaulting to port 3478 on the control host, and `--help` should document it. Several instances must be able to run on one loopback at the same time.

The dev control binary serves the gRPC control service and can also serve an admin HTTP interface. At startup it prints the key pin, a "grpc <host:port>" line and, when enabled, an "admin http://<host:port>" line. The test harness's DevControl class starts the binary with "--listen 127.0.0.1:0" and reads those lines in order. Nothing on the control side speaks UDP, so a node pointed at this control plane has no STUN server to ask for its mapped address.

I'll add a small responder that owns a UDP socket and its own io_context on a background thread. For each datagram it tries magicsock::parseSTUNBindingRequest, and if that yields a transaction ID it replies with magicsock::stunBindingResponse built from the sender endpoint. I'm reusing magicsock's STUN encoding rather than writing a second encoder, so client and server agree on the wire format by construction. Anything that isn't a Binding request is dropped. That covers stray bytes, and it also covers a Binding response: two responders must never keep answering each other. Send errors are ignored, because the requester retries. The endpoint conversion unmaps IPv4-mapped IPv6 addresses, so a dual-stack socket reports a plain v4 address.

The address comes from a --stun-listen flag. When it is empty, the default is port 3478 on the --listen host, found through the host/port split the main code already has. The Start function validates the string itself: it needs a parseable host:port, an IP host or an empty host meaning any address, and a numeric port no larger than 65535. It returns an error rather than throwing, and bind failures are caught and turned into errors as well. If the responder cannot start, main prints the message, shuts down the gRPC server and exits with 1. On a clean exit the responder is reset alongside the admin server before the gRPC shutdown. The startup text gains a "stun <host:port>" line, printed after the admin line, and the about text and flag help describe it.

A fixed default of 3478 would make parallel test control planes on 127.0.0.1 collide. So the harness has to pass "--stun-listen 127.0.0.1:0" and read a fourth line beginning with "stun ". It reads conditionally, as it already does for the admin line. I also add a stun() accessor.

The test needs a small synchronous UDP client with a receive timeout. It runs its own io_context for up to five seconds and cancels cleanly if nothing arrives. First it sends the responder a Binding response and a non-STUN payload from client a. Neither should be answered, and because loopback keeps order, the first reply a gets must belong to its real request. Then each of two clients sends newSTUNRequest. Each reply must parse, echo that client's txID, and report the client's own local address as the mapped address. The attribute type at offset 20 must read 0x0020, so the answer is XOR-MAPPED-ADDRESS and not the legacy MAPPED-ADDRESS. Using two clients proves the answer follows the sender and is not cached.

A second test runs --help, captures stderr and expects exit code 2. It checks that the output mentions "-stun-listen", the "port 3478 of the --listen host" default and the "stun <host:port>" startup line, so the documentation can't drift from the behaviour. Both expectations about help output, the exit code and the stream, are inferred from how the flag parser probably behaves, and I still need to check them.